When a service call fails, the page gets only a plain message string. It cannot tell one kind of failure from another, such as a failed restart versus a network problem during an update, without matching on wording. Failures should carry a stable class the page can branch on. Existing plain rejections must keep working.

Today Responder::reject takes only a message, and the WebView's reply can carry nothing but a message text. So the class of a failure has to travel inside that text. I'll add a second reject overload that takes a code. It wraps message and code in a small JSON object behind a fixed prefix, "hallwerk-error:", and the page's bridge parses that back into an error with a `code` member. The single-argument reject stays as it is, so argument and capability errors still come through as plain strings.

The message can hold arbitrary bytes, and a restart error includes strerror output, so the dump must not throw on invalid UTF-8. Replacing bad bytes keeps the text valid JSON. process.restart will reject with a restart-failed code. A test should pin the prefix, quote escaping, and the replacement character for a stray 0xff byte.